On some volumes, such as an SFTP server without atomic rename or a FUSE driver, a rename over an existing name takes the old file away first and puts the new one at the name a moment later. If another program saves over the file that way while our writer is saving, the writer can find the name empty in that gap. It then treats the name as changed and refuses to save. A local disk would simply let the last complete save win. The wanted outcome is the same here: the save goes through, keeps the old file's mode, and leaves nothing beside the file.

Today lookAtName does a single fstatat on the name. On ENOENT it returns kUnchanged if there was no checked file and kChanged otherwise. takeOtherSave likewise does a single openat and maps ENOENT to kChanged. Both readings are right for a name that is really gone. They are wrong when the name is empty only for a moment because a non-atomic rename has unlinked the old file and not yet linked the new one. The writer refuses although the other save finishes an instant later.

I will not accept an empty name in general. That would throw away the "name changed" detection. Instead I give an empty name a short second chance, and only when the evidence points to a replacement in flight. That means the file the check found is itself gone: fstat on checked_ answers ENOENT or ESTALE, or it succeeds with st_nlink zero. If the checked file still has a link somewhere, the name was moved away on purpose, and kChanged stays. A helper, mayHoldAgain(look), makes that decision, waits about 10 ms, and allows three looks in all. Both the fstatat loop and the openat loop use it. Other errors still return kUnseen at once, and the no-check path still returns kUnchanged without waiting. The bound keeps a name that is truly deleted from stalling the save for long.

The fake-volume preload needs a way to reproduce the gap. With TARSIL_VOLUME_GAP=N, otherSave moves the old file aside to ".vieja" instead of renaming ".otra" over the name. After the writer's N-th look at the name, through openat or fstatat, the preload renames ".otra" into place and unlinks ".vieja". Because fstatat now does work after the real call, it has to keep and restore errno. The hook must match only relative names that end the target path, so the writer's own temporaries do not count as looks.

In the test I add a case, a_rename_that_takes_the_old_file_first, with gap 1 and ESTALE on every call after the temporary is made. It expects success, the other save's content replaced by ours, the old mode, and nothing beside the file. Every other case gets gap 0. The check that the other program saved now looks for `.otra", AT_FDCWD`, since the log shows that text in the rename from ".otra" and not in the open that writes it. Matching the longer text keeps the check tied to the other save's file being renamed into place and not to any line that merely mentions ".otra".